Numeric character references above U+FFFF decode wrongly today. A reference such as &#128578; comes out as whatever character its low 16 bits name. It should decode to the proper surrogate pair. A number beyond the Unicode range should give the replacement character rather than garbage.

Right now WriteReference takes the positive number from ReadReferenceNumber and appends static_cast<char16_t>(number & 0xFFFF). That is fine up to 0xFFFF. Anything above it silently becomes an unrelated BMP character, because the high bits are simply dropped. I'll split the handling by range. Up to 0xFFFF, keep writing a single code unit. From there to 0x10FFFF, subtract 0x10000 and write the high and low surrogates. Above that, write U+FFFD. I don't want to reject or combine lone surrogate references like &#55357;. WebEncode writes references per code unit, so a pair given unit by unit has to come back out as the same two units. The single-unit path already does that.

The test should fix four cases. A supplementary character given in decimal and in hex should decode to the pair. The same character given as two separate surrogate references should also decode to it. The edge 0x10FFFF should decode to itself, and 0x110000 just past it should become U+FFFD.